When the SMI layer is built for the libzvml flavour, two calls behave differently from libzvml itself. GetFrequecy takes an extra result-pointer argument that libzvml's API does not have. GetPowerCurrent on a KT3N card returns every current reading, while libzvml reports only the card's second current. Callers built against libzvml expect its exact signature and values, so the zvml build should match libzvml for both calls.

Today GetFrequecy has one signature: unit, count and an optional int* result, which it passes on to GetData. GetPowerCurrent just returns GetData<unsigned> for kPowerCurrent. In the zvml flavour I want libzvml's exact surface. So under ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML, GetFrequecy takes only unit and count, and the header declaration follows the same conditional. I prefer splitting the definition over keeping a defaulted pointer. A default would still let zvml callers pass a result pointer, and it would leave a different overload set from libzvml's. The other flavours keep the result-pointer form unchanged.

For the current, I filter at run time on kIsZvml rather than adding a separate preprocessor branch. The special case is a small data tweak, and it reads fine next to the ordinary path. The check compares GetCardText() to "KT3N" with strcasecmp, so it needs <strings.h>, and case does not matter. I only replace the vector with its element at index 1 when size() >= 2. A shorter reply passes through untouched rather than being indexed past its end. Other cards, and non-zvml builds, get the full vector as before. Tests should cover four cases: in the zvml flavour a KT3N card with two or more readings returns just v[1], and a one-element reply is unchanged. A non-KT3N card is unchanged, and a non-zvml build returns everything. Both flavours should also compile against the matching GetFrequecy declaration.